Two things are wrong in the folder chooser. When I type a new folder name, the program quietly changes it: "Drums #1" becomes "Drums 1", "x/y" becomes "xy", and I can't then find the folder I asked for. Linux accepts almost any name, so the name should be kept exactly as typed, and a name it can't take should be refused with a plain sentence saying why. Also, the arrow and page keys don't move cleanly past greyed-out rows, and Return should choose the highlighted row, not the folder being shown.

Right now `createNewFolder` runs the typed text through `juce::File::createLegalFileName` after trimming it. That function is built for the lowest common denominator across platforms. It strips characters such as "#", ":", "*", "?", "\\" and "/", and it probably shortens long names too. On Linux only "/" and NUL are truly forbidden, so most of what it removes is legal. The folder that gets made then has a name the user never typed. The only refusals today are for an empty name, ".", "..", an empty `childOf`, an existing entry, or a failed `createDirectory`.

I will keep the trimmed text as it is and refuse only what the file system can't take. A name containing "/" gets "A folder name cannot contain \"/\". Please enter a name without it." A name longer than the folder's limit gets "That name is too long for this drive. Please enter a shorter name." The limit comes from `pathconf` with `_PC_NAME_MAX` on the parent, with `NAME_MAX` as the fallback. It is compared against `getNumBytesAsUTF8`, because the limit counts bytes, not characters. I won't write my own list of "bad" characters. That would just bring the silent renaming back in a different form. Since the raw name can now reach the messages, they should show it through `Tavro::names::shown`. An empty `childOf` result also needs its own wording rather than the "please enter a name" text.

The test for names has to pin down two things: the exact string returned for each input, and the exact set of folders that exist afterwards. Checking the folder list catches any remaining rewriting. Names that should be accepted as typed: "Drums #1", "Mix: final", a string full of Windows-reserved characters, a backslash, non-ASCII UTF-8, a trailing dot, and exactly 255 bytes. Names that should be refused: "x/y", "/" alone, a trailing "a/", and 256 bytes. I also want a case of 127 ASCII letters plus 65 two-byte "ä", which is 192 characters but 257 bytes, so a character count would wrongly let it through. These cases assume the test folder's file system allows 255-byte names. The existing window test should also get an "x/y" case, so the slash message is shown on the chooser's own window.

For keys, rows whose names aren't text are greyed and can't be chosen. The list's default key handling probably lands on them or leaves the selection stuck before them, and Return may end up taking the folder being shown. I want the navigation as a pure function, `rowForKey (items, selected, keyCode, rowsPerPage)`, so it can be tested without a window. It returns no value for keys it doesn't handle, such as Return or a letter, and -1 when nothing can be chosen.

The rules, pinned by the table test: with nothing selected, Down, Up and Page Down go to the first choosable row. Down and Up skip greyed rows, and they keep the current selection when there is nothing further in that direction. Home and End go to the first and last choosable rows. Page keys take the nearest choosable row within a page, or the first one beyond the page if none lie within it. The table should also cover the empty list and an all-greyed list.

The window test drives real key presses through the peer over a byte-ordered mix of greyed and plain folders. It first waits until the window manager has really activated the dialog, calling `toFront` and grabbing focus until the dialog is active. It then checks `chosenFolder` after each key sequence. At the end it selects "charlie" with two Downs, presses Return through xdotool, and expects a result of 1 and that same folder.